The listing shows a width wrongly when an element keeps it both in whole grid steps and in half steps. Whichever comes first wins, so at DL 2.5 um a 16.25 um width can show as a rounded value. The listing should always show the half-step value.

Today `list` walks the integer inputs `in_i` with their values `ip`. It turns each into a `Shown` through `shown_int(..., dl)` and prints it through `say`, which keeps only the first entry per word in `said`. A width held as W/DL and again as 2*W/DL maps to the same word. If the whole-step slot comes first, it is printed and the half-step slot is dropped. At a DL of 2.5 um, a width of 16.25 um is 6.5 whole steps, which the whole-step slot cannot hold, so the listing shows the wrong width.

I will gather the integer entries before printing them. The first entry for a word keeps its position in the output. A later entry with the same word replaces it only if its input name starts with "2*". When neither slot is a half-step slot, the first one still wins, as before. I keep `say` and `said`, so the double-valued inputs that follow still dedupe against these words. A test should list an element at DL 2.5 um with both slots and check that W=16.25 is printed whichever slot comes first. It should also check that words with only one slot print as they do now.